The desktop chat client can add people to a room but cannot take them out. It also cannot grant or withdraw a room's admin right, list the organisation's users to invite, manage the desk phones that ring when a room is called (list them, find ones to attach, attach, detach, silence), or list, delete and resend the files shared in a room. The hub already serves all of this. The client should be able to make each of these requests so the room participants screen can offer them. Each request must reach the hub with the right method, path, query and body.

The request-shape test is a table of rows. Each row names an operation on the chat API service and gives the method, path, query string and JSON body that the operation should produce, plus a trailing flag. That flag is `true` on the existing rows around these, such as `inviteByEmailOrPhone` and `markRoomRead`. The table covers joining a room, inviting by identifier and read marks, but none of the member, admin, device or file calls the participants screen needs. I am declaring those calls on the service and giving them bodies. Each needs a row here so that a typo in a path segment or a body key fails a test rather than a request.

Most of the new calls fit the service's existing shapes, so the rows are simple. `removeUserFromRoom`, `removeAdminFromRoom` and `removeDeviceFromRoom` are DELETEs with the id in the path and no body. `addAdminToRoom` mirrors `addUserToRoom`'s `{"user_id"}` body. `addDeviceToRoom` posts `{"device_id"}`. The two device listings and `fetchOrganizationMembers` are plain GETs. Organisation members live under `/api/me/organization/users`, not under the room, and the row should pin that down. `setRoomDeviceRing` is a PUT to `.../devices/<id>/ring`. I check it with `ring` false, because a serialiser could drop a false value or write it as a number, and `{"ring":false}` is the precise thing to assert.

The files calls have more edge cases. `fetchRoomFiles` takes an optional category. I want three rows. With no category, the query string must be empty. With an empty string, the query must also be empty, not `category=` with nothing after it, because the hub probably reads an empty value differently from a missing one. With a real category such as 写真, the query must carry the percent-encoded UTF-8, `category=%E5%86%99%E7%9C%9F`. That row checks that the query is encoded once and not twice.

`deleteRoomFile` is a DELETE that carries a JSON body `{"path":...}`. That is unusual, and it is the reason a dedicated row matters: a generic DELETE helper that ignores bodies would pass a path-only check. `resendRoomFile` posts the same body to `.../files/resend`. I use a path with Japanese characters, `chat/12/見積書.pdf`. The expected body then checks that the service writes non-ASCII characters literally in the JSON rather than escaping or mangling them, and that the file path travels in the body, not in the URL.

Besides these rows, the response-parsing tests need matching cases. Organisation members should cover a null `members` value and fields of the wrong type. The device and file lists need the same kind of coverage. The fake hub needs routes for the new endpoints, and the model types for organisation members, room devices and room files have to exist before the service compiles. The participants screen is the consumer, so the service's comments should name each endpoint accurately, because these rows pin those same endpoints down.